Reports need to show a product's current total stock for a given company and stock location, and the shared utility unit has no way to look it up today. Callers need a single entry point that returns that figure. A failed or empty look-up should show zero rather than break the report.

The utility header offers month names, start-up configuration and record types, but nothing that reads a product's stock. The stock comes from the database procedure BUSCA_PRODUTOS, whose ESTOQUETOTAL column holds the total for a date range, company and stock location. I'm declaring a function in this header that takes the connection by reference, along with the product ID, company and location. I forward-declare platform::db::Connection instead of including the db headers, which keeps this widely included header light. The implementation queries with both date bounds set to today and the type "P".

On a report the stock is only informative, so the contract is to return 0 when no row comes back, when ESTOQUETOTAL is null, or when any std::exception is thrown. That differs from the nearby CalcJuros, which lets database failures pass on. The .cpp also needs the Query and <exception> includes. A test should check the value for an existing product, 0 for no row, 0 for a null total, and 0 on a broken connection.